When a sync run is killed partway through storing an item, the next run stores that item a second time. The local store writes the record before the index that names it, so the interrupted run leaves a record behind under one of our own "agendix-" UIDs. The sync state never noted the item, so the server sends it again and it lands beside the leftover. Users then see duplicate events and contacts. An arrival should replace a leftover that shows the same thing. The calendar and address-book collections should also always be built, now that the local store is always there.

At present the whole implementation sits inside an AGENDIX_HAVE_BRIDGES guard, which the header defines only when it can find the bridge headers. It also adapts to the bridges through templates. ToLocalWrite probes the outcome for an ok member, an Ok() call or a bool conversion. CardsOf accepts a vector, an optional or a single card. PutCards tries a vector Put and falls back to the front card. All of that guessing is no longer needed, because the bridges are real now. ContactBridge::Get hands back an optional card and Put takes one card, and the calendar Put returns a PutOutcome carrying a status and a message. So I drop the guard and the templates and write against these concrete types. The only failure I map is PutStatus::Skipped, which keeps the bridge's message or falls back to "the local data refused it". A mismatch with the bridge API now fails the build instead of slipping through a constexpr branch.

The real problem is ordering inside the store. It writes the record first and the UID index second, so a run killed between the two leaves a record under a UID of its own with the "agendix-" prefix. The engine never recorded the item, so on the next run the item arrives as new and becomes a second copy. I can't make the store's two writes one step from here. What I can do is notice the arrival. When Put is called for a UID that Get finds nothing for, I look for a leftover record with our prefix that shows the same thing. If I find one, I remove it before storing the arrival.

For the lookup I use a small OrphanFinder. It is a multimap from what the record shows to its UID, built lazily the first time it is needed and then reused for the life of the collection object. Building it means listing the whole store and calling Get on each prefixed entry. Doing that on every Put would be costly on a large first sync. Doing it once and consuming entries with Take keeps one leftover from being matched to two arrivals.

The keys have to be what the record itself keeps. For events that is the title cut to 40 characters, as the day and series records cut it, plus the start and end written as a fixed-width timestamp. For a recurring arrival I key on the master, meaning the last item without a recurrenceId, or the first item if all of them have one. For contacts the key is the family name plus the given name. If the family name is empty, the formatted name stands in for it, and failing that the given name. I skip the removal when the leftover's UID equals the incoming one.

Remove also has to tell the finder to forget that UID, so a later Take cannot hand back a record that is already gone. Rather than pass on whatever the bridge's Remove returns, I report success by checking that Get no longer finds the record. The header comment now says List, Get and Remove can raise ArchiveError, and how far that reaches into the engine probably still needs a look. I also reword the contact conflict-copy comment to describe where the mark actually goes: the surname or first name, and the formatted name.

Tests should cover these cases. A prefixed record with the same title and times is replaced by a new arrival and not duplicated. A record without the prefix, or with a different key, is left alone. Two identical leftovers pair with two arrivals, one each. A title longer than 40 characters still matches. A Put to an existing UID never removes anything. A removed UID is not offered later. A Skipped outcome comes back as a failure carrying a message.